The order, pro-forma, delivery note and credit note edit classes each carry an identical copy of the same plumbing: the data module, the owned DocumentEdit, and the isOpen/isNew/header/lines/document forwarders. Keep one shared copy so the kinds cannot drift apart and a new kind needs none of it.

Right now CreditNoteEdit, OrderEdit, ProformaEdit and DeliveryNoteEdit each hold their own dm_ and a std::unique_ptr<DocumentEdit> edit_. Each builds that DocumentEdit in its constructor from documentKind with its own code ("AV", "CC", "PC", "BL"). Each also defines isOpen, isNew, header and lines as plain forwards to edit_, plus an inline document(). The only real per-kind differences are the kind code, the prepareLines hook that the credit and delivery notes install, and each kind's own key accessor: id() or number(), with differing empty-state handling.

I'll put the shared part in a base class next to DocumentEdit. It gets a protected constructor that takes the data module and the kind, and keeps dm_ and edit_ protected so the derived rules still reach them. It deletes copying, has a protected non-virtual destructor, and inlines the forwarders. The derived constructors pass their kind code and still set prepareLines afterwards. Keys stay per kind, and OrderEdit keeps taxes(). A base holding a DocumentEdit by unique_ptr needs that type complete where the destructor is instantiated, which is fine in that header. Existing card tests that open, edit and save each kind should pass unchanged. That is what to pin down.